GLib and WebKit objects in the GTK port are freed by hand-written unref and free calls placed right after their last use. That makes ownership easy to get wrong and leaves a leak open whenever an early return or exception comes between creation and release. References should be released by scope-based cleanup everywhere. Lifetimes stay as they are today.

In CCustomHtmlView::CreateInWindow I create a WebKitUserScript holding kSwallowRightPresses, hand it to the view's user content manager, and then drop my reference with webkit_user_script_unref. The content manager keeps its own reference, so mine only has to live until the add call returns. Declaring the local with g_autoptr(WebKitUserScript) lets the scope end release it, and the explicit unref goes away. That keeps the release on every path out of the block, including any early return added later. I use g_autoptr rather than a C++ unique_ptr with a custom deleter because the GLib cleanup macros are already declared for these types, and it matches how the rest of the port is moving.

The same swap applies to the user style sheets in CDocControlSite::ApplyHostInfo and CBoxDlg::DoModal, and to the GVariantIter, GSource and GMainContext handles in the channel and single-instance code. For fields I use g_clear_pointer so each pointer is also set to null. ReadNames must stop freeing an iterator it no longer owns, otherwise the caller frees it twice. Tests should pin down that each script and sheet still takes effect after the local goes out of scope, and that nothing is freed twice.